Pasted text can contain a row that ends in an empty cell followed directly by a blank line. Today the tests check these two cases only separately. The paste must still skip the blank line as a whole row and place later values correctly, and this should be guarded.

The data rows in this test table give a case name, a target rectangle, the clipboard text, and the expected cell assignments, written as index=value. Judging by the numbers, the index is probably row times 8 plus column. Two cases already exist. "empty last cell" pastes "-1\t\n-3\t-4" at column 3, row 2 and expects 19, 27 and 28. "empty row inside" pastes "-1\n\n-2" at row 1 and expects 8 and 24, so a blank line already moves the target down by one row. Neither case mixes a trailing tab with a blank line. A parser that handles each alone might still fail when a trailing empty cell sits right next to an empty line.

I plan to fold both into one case, "empty last cell, empty row", with text "-1\t\n\n-3\t-4" at column 3, row 2. The expected result is 19=-1, then the blank row 3 is skipped, then 35=-3 and 36=-4. This keeps the original intent of each case: the empty cell leaves its target alone, and the blank line still counts as a row. It also pins down how they interact, so the separate "empty row inside" case is no longer needed. The "only line feeds" case stays and still covers the input made entirely of blank lines. If the paste code breaks on the combined input, I will have to fix it there as well.